The full-screen mode, the pending full-screen request, the window resize scaling setting and a texture's size mode are all stored as bare integers. Their meanings (-1 for no request; 0, 1 and 2 for off, stretched and aspect-kept; and so on) live only in comments, and every comparison and assignment repeats those numbers. The error raised for an illegal function call is likewise the literal 5. This makes the window code hard to read and easy to get wrong. The values should carry their meaning in the code itself. Behaviour must stay exactly as it is now.

The window state code keeps full_screen_mode and full_screen_request as atomic int32_t. The only record of what the numbers mean is the comment beside the header declarations: 0 is a window, 1 is stretched, 2 keeps the aspect ratio, and -1 means no request is pending. resize_mode is treated the same way, with 0 for no scaling, 1 for scale and 2 for scale smoothly. Each of these meanings is spelled out again in code. window_full_screen maps the statement's kind to a mode with a nested ternary of 0, 2 and 1. window_size_step compares the request to -1 and 0. cycle_full_screen steps req forward with +1. compute_view tests >= 1 and == 2. Nothing stops a caller from passing a resize mode where a full-screen mode belongs, and raise_error(5) gives no hint of which error it is.

I plan to name these values with enums that keep an int32_t underlying type and the same numeric values. full_screen_kind gets no_request = -1, off, stretched and keep_aspect. resize_scaling gets unscaled, scaled and scaled_smooth. While I'm at it I'll add texture_size for hardware_img::size_mode, which has the same kind of comment-only encoding. I choose plain unscoped enums with a fixed underlying type over enum class. Unscoped enums still convert to int, so the ordering tests in compute_view (full_screen_mode >= full_screen_stretched, resize_mode > resize_unscaled) read the same and need no casts. The other option is named constexpr ints, but those leave the atomics as int32_t and so give no type to check against. std::atomic of an enum with a 32-bit underlying type is fine and should stay lock-free. The 5 becomes err_illegal_function_call, which I expect the error header already defines or will define; that still needs a look.

The enums have to live somewhere both the window state header and the renderer's compute_view declaration can see them. They go beside view_mapping in the gpu header, and the window state header includes that header. The public API entry points, window_resize and window_full_screen, still take int32_t from the program. window_resize casts mode directly with static_cast<resize_scaling>. That preserves today's behaviour exactly, including for values outside 0 to 2, which pass through as before. Whether such values should be rejected is a separate question that I'm not taking on here. window_full_screen_query still returns int32_t, and the enum converts implicitly on return.

cycle_full_screen needs the most care. The increment from off to stretched to keep_aspect now needs static_cast<full_screen_kind>(req + 1). The branch order prevents it from going past keep_aspect: keep_aspect with smooth on wraps to off, and keep_aspect with smooth off only sets smooth. So the cast always lands on a named value. The store req != mode ? req : full_screen_no_request keeps its meaning, which is that a request back to the current mode cancels any pending one. In reset_key_state, assigning the enumerators to the atomics works directly.

Every other use must switch over too. That covers set_filters comparing size_mode to texture_mipmapped, the header comments that now describe the enums, and the two view-mapping tests. The table-driven test stores plain ints in its case struct, so it converts them with full_screen_kind(c.full) and resize_scaling(c.resize). The doubled-screen test passes full_screen_stretched and resize_unscaled by name. Anywhere else that assigns size_mode or reads these atomics as ints probably still needs an update, and the compiler will catch assignments from int.

The existing compute_view cases are what should pin this down. Each table case must give the same rectangle and smooth flag as before. That confirms the enumerator values match the old numbers and that the >= comparisons still split off from stretched and smoothing the way they did. A check that cycle_full_screen visits window, stretched, stretched smooth, aspect, aspect smooth and then window would be worth adding if no such test exists.